Today every new peer connection opens with a request for the whole chain, and a chain response carries every block. Catching up therefore moves the entire chain each time, even when the two nodes share almost all of it. Peers should be able to exchange only the blocks they are missing: each side says where its tip is and fetches the difference. Nodes that only know the old messages must still be served. Setting VANTOREL_PEER_BLOCK_SYNC to "0" or "off" should make a node speak only NewBlock, RequestChain and ChainResponse.

Right now handle_connection, once the peer is registered, queues a RequestChain to the sender as the first thing it sends. take_line decodes each line with decode_line and answers RequestChain by queueing our chain. Everything else goes to handle_message, where an if/else chain handles NewBlock, ChainResponse and RequestChain, and each branch takes the chain lock for its one store call. There is no per-connection record of what the peer is or what we have asked it for, so full-chain exchange is the only way to catch up.

The store side now has the block-sync pieces: status_of, locator, highest_known and could_win. The session-aware handlers take_status, take_blocks, take_new_block_synced and answer_get_blocks are probably declared alongside them. My part is the connection plumbing. Each Connection gets a SyncSession and a speaks_sync flag, which is set when the peer sends any message for which is_sync_message is true. Once that flag is set, handle_message gets a pointer to the session; otherwise it gets nullptr. With nullptr, Status and Blocks are ignored and NewBlock takes the old take_new_block path. A GetBlocks is always answered, since that costs nothing and the asker clearly understands it.

On opening, a sync-enabled node has to greet without breaking old peers. One option is to send both Status and RequestChain at once, but then a sync peer still gets a full chain, which is the waste I am trying to remove. Instead a greet coroutine sends Status right away, then waits kSyncFallbackWait on a steady_timer bound to the strand. If the peer has not spoken sync by then, greet sends the RequestChain that every peer understands. The timer can fire after the peer has gone, so Connection gets an open flag that is cleared after read_lines returns, and greet checks it along with speaks_sync. Status is built from status_of under the chain lock, and the lock is released before anything is queued. The timer's result goes through as_tuple so an error code does not throw. greet is spawned with LogFailure so a failure gets logged.

The setting is read once into a static by block_sync_enabled. When it is off, the connection keeps the old immediate RequestChain, and decode_line gets Dialect::basic so sync messages are never recognised. Old-only behaviour stays reproducible for testing mixed networks.

handle_message becomes a std::visit over the message with if constexpr branches. A static_assert on Blocks in the last branch makes a new variant alternative fail to compile instead of falling through silently. With six alternatives, taking the chain lock once above the visit is simpler than a lock per branch. I unlock it explicitly before logging and returning the sends, which keeps the rule that chain is never held together with peers. own_action_ids is still guarded by that same lock, and I move the comment saying so to the top.

Tests should cover these cases. A legacy peer (one that never speaks sync) gets Status and then a RequestChain after the wait. A peer that answers with sync messages never gets a RequestChain. A connection that closes before the timer fires gets nothing more. With the variable set to "off", only the old opening goes out and sync lines are refused as malformed. Status and Blocks from a peer with no session do nothing.